While a batch-file start waits for its tool, tamsolts.dll, to appear, each poll takes two separate process snapshots: one to look for the tool under the batch runner and one to see whether the runner is still alive. The two checks can disagree and the work is doubled. The wait should decide both from one snapshot per poll. Matching own processes by name should stay exactly as it is today.

Today `find_descendant` calls `list_processes` itself and returns the first descendant of `ancestor` whose name matches, or 0. The polling loop in `start_from_batch_file` calls it in the loop condition and then calls `list_processes` again to check that `batch_runner` is still running. So one iteration reasons about two different moments. The name test, `compare_text` with case sensitivity off over `descendants_of`, is also written twice, once here and once in `terminate_own_processes`. I want one helper that takes the caller's process list and returns every matching id. It will be named `descendants_named`. The wait loop can then take a single snapshot and break when the tool shows up or the runner is gone. `terminate_own_processes` can feed it `list_processes()` and terminate each id, which keeps its count and its case-insensitive match.

The header will need `<vector>` and `process_list.h` for `ProcessEntry`. `find_descendant` goes away, so any other callers still need a look. The loop now exits only on the deadline or on one of those two checks, and it still pumps 50 ms between polls. A unit test can build a `ProcessEntry` list by hand. It should check that matches come back in any letter case, that several descendants are all returned, and that same-named processes outside the ancestor's tree are excluded. Whether the ancestor itself counts depends on `descendants_of`, which I should confirm.